When the launcher has a publisher public key configured, updates never use the delta path. It logs that a signed package can only be checked whole and downloads the entire package every time. Signed deployments therefore pay the full download cost for every small release. The wanted outcome is that signed updates also fetch only the changed entries, each checked against what the publisher signed. If any fetched entry differs from the signed version, the update must be refused outright, with no fallback, and the installed version left untouched. The genuine package must still install.

Today `DownloadChangedEntries` gives up as soon as `environment_.publicKey` is non-empty and falls back to the whole package. The signature covers the package as a whole, and a delta update rebuilds the archive from local files plus fetched ranges. So there is nothing to check the pieces against. The other side of the change adds a signed per-entry manifest: one line per file or link with its SHA-256, size and name, published beside the package and signed with the same key. `fetchChangedEntries` gains an optional signed manifest and a `refused` flag. When that manifest is present, the early exit no longer applies.

The end-to-end test helper `serve` in the `DeltaUpdates` fixture cannot exercise any of this yet. It runs `launcher-feed publish` without a key and serves only the package. It then calls `offer(version, url)`, which builds its own version document. I want `serve` to take an optional `secretKey` and pass it as `--secret-key` when given. With a key, it should also serve `package_mac.zip.manifest` and its `.minisig` from the feed output. Rather than keep `offer`, I serve the feed tool's own `v/version` document as JSON. That document probably carries whatever the launcher needs to locate and check the manifest, and a hand-built offer would drift from it. The default empty key keeps every existing caller unchanged.

The new test, `UnderASignedManifestATamperedEntryIsRefused`, generates a "publisher" key and sets `publicKey`. It then serves version 2 signed and installs it. The recorded `.install-manifest` should contain an `AppRun` row and no row ending in a `-` digest. A file can only count as unchanged under a signed manifest if its SHA-256 is recorded, so rows without digests would silently force refetches or defeat the check.

For the attack I serve the genuine signed version 3, so its manifest and signature are in place. Then I overwrite `data/3/f3` in the version 3 bundle with the same number of `X` bytes and restore its modification time. I republish that bundle unsigned into a separate `tampered` folder, so the signed manifest in `feed()` stays the genuine one. Finally I serve the tampered zip under the package path with a different ETag. Keeping the size equal matters: the size in the manifest must not be enough to catch it, only the digest. Keeping the timestamp means nothing else about the entry gives it away. `f3` is one of the files that change in version 3, so it is among the entries actually fetched.

The launcher must then show "Failed to update the application." and log that entry `<kName>.app/data/3/f3` is not the one the publisher signed. The version file must still read 2 and the install tree must be byte-for-byte what it was. This pins down that a refusal stops the update rather than quietly downloading the whole package. It also shows that nothing half-written is left behind.

Last, I serve the genuine package again and press update. The log must include "delta update: fetched ", proving the signed path really took the delta route rather than the old whole-package fallback, and the version must become 3. The production side still needs a look: how the `v/version` document names the manifest, and that `refused` is reported as a hard failure in `ViewController`.